The client keeps its world state in file-level globals spread across several source files. The world map and dust-spawner callback sit in one file, the character and particle lists and the player table in another, the bound map and camera pointers in a third, and the presence bookkeeping in a fourth. Because nothing owns this state, its lifetime and reset order are implicit and no one can see it in one place. We want the game's state held by the client application and reached through it, with the same behaviour as today.

Today the map drawing file has two anonymous-namespace globals, a CMapDraw called theMap and a DustSpawner pointer called dustSpawner. worldMap() returns theMap, setDustSpawner stores the pointer, and spawnDust calls the pointer if it is set. buildDarkness also keeps a function-local static. It builds two vectors of Tap entries, across and down, through a lambda on first call. Each entry records a pixel's two neighbouring light-grid cells, clamped to the grid, and the weight of the second cell in 64ths. These lookups are hidden state with lazy initialisation, like the globals around them.

The other files are moving their globals into a Game reached through clientApp().game() (the object lists, the player table, the bound map and camera), and presence state into clientApp().presence(). I do the same here. worldMap() returns clientApp().game().map. setDustSpawner writes game().dustSpawner. spawnDust reads the spawner from the game into a local and calls it only when it is non-null, so the null check stays. I need to include client_app.hpp and game.hpp for these. The map itself is constructed wherever Game is constructed, and that code still needs a look. CMapDraw::setupTable must still run before any drawing, and moving storage must not lose that call.

I could have left the darkness taps as a function-local static. That is not game state, though, and it is fully determined by compile-time constants: kLightColumns, kLightRows and kCellSize. So I lift Tap into the anonymous namespace and make the table builder a constexpr template over the pixel size. It returns a std::array. kAcross and kDown become constexpr tables sized kDarkW and kDarkH, which are the columns or rows times the cell size. This removes the first-call initialisation and the heap vectors, and it keeps the code from implying per-game state where there is none. The arithmetic is unchanged. For pixel p, c = p / kCell and k = p % kCell. In the first half of a cell the taps are c−1 and c with weight 2k+33. In the second half they are c and c+1 with weight 2k−31. Both indices are clamped to [0, cells−1]. Inside buildDarkness, kW and kH become aliases for the new constants, so the two blend loops read the same apart from the table names.

There are edge cases to check. The clamping at the first and last pixels has to stay: pixel 0 asks for cell −1, and the last pixel asks for cell `cells`. The constexpr evaluation relies on std::clamp and std::array being usable in constant expressions. I should confirm that <algorithm> and <array> are reachable in this file and that the compiler accepts a loop of this size in a constant expression. Ordering matters too. If anything calls worldMap() or spawnDust before clientApp() exists, it now touches the app rather than a static. World_access used to provide an empty fallback map for the objects before binding, and Game's objectMap() probably takes over that role, so it still needs checking.

Alongside this file, the callers that take references from worldMap() are fine, since the reference now points into Game, which should live as long as the app. There is also a one-line reformat of the chip-tile loop in drawCell, split over two lines, with no behaviour change.

A test should pin down the darkness output. A fixed LightGrid, for example a gradient plus a single lit cell at a corner, should give identical ARGB both before and after this work, with the edge pixels checked especially. A second test should show that setDustSpawner followed by a dig which produces dust invokes the installed spawner, and that with no spawner set, spawnDust does nothing.